The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are split. Empty loop bodies are spread over two lines. Wrapped argument lists are aligned differently from file to file. The code should be brought into one uniform formatting style across the project, with no change in behaviour, so that later changes show only real edits.

This file starts the server. It builds an argv for it with --listen, --watch, --ready-fd and --detach, then reaps the first process with a waitpid loop that retries on EINTR. None of that needs to change. What is uneven is the form. errorText puts its whole body on one line. The argv initializer wraps without lining up its columns. The EINTR retry loop has an empty body spread over two lines. The other files have the same kinds of differences: if/else chains written on one line, long serverLog calls past the column limit, and a wrapped return expression that would fit on one line.

I mean to settle these by running the project's formatter over every file rather than fixing them by hand. That way the style stays fixed from here on. Because of that, I accept the formatter's choices even where one reads a little oddly, such as the padded argv columns. The only risk is a change in meaning, and whitespace and line breaks cannot change meaning here. No new test is needed. The existing suite should pass unchanged, and a rebuild should show the same behaviour.